In the memorise window's settings form, every checkbox and drop-down list is wired up by hand in the same way. Each one builds the widget, names it, connects a handler, writes one field of the recite settings and then reports the change. This repetition makes the form tedious to extend, and it is easy to forget the report step or pick the wrong table when adding an option. I want these controls declared more compactly, so that each option states only its name, caption or rows, and the field it drives. What the user sees and what gets reported must not change.

Today `createRepeatChoices` and `createPlayerChoices` build five controls. Two are checkboxes: `RisingRepeats` and `HideText`. Three are combo boxes: `SelectionPause`, `LengthMultiple` and `PlayerSpeed`. For each checkbox I create a `QCheckBox`, set its object name, and connect `toggled` to a lambda that assigns one `settings_` field and calls `tell()`. For each combo box I call `choice` to build the list and connect `currentIndexChanged` to a lambda. That lambda indexes a constant table with `std::max(row, 0)`, assigns the result to a field, and calls `tell()`. The only parts that vary are the object name, the caption or rows, the table, and the field. Everything else is copied five times.

I want to fold that into small helpers in the same anonymous scope as `choice` and `nearestRow`. A `check` helper builds the box, names it and connects `toggled` to a given callable. A `tableChoice` helper wraps `choice` and connects `currentIndexChanged` so that the chosen row's table value is handed to the callable. On the window side, a member template `set(T ReciteSettings::*field, T value)` assigns through the member pointer and then calls `tell()`. That puts the "keep and report" step in one place, so no new option can skip it.

I could have the helpers take the member pointer directly and skip the callable. But then they would need to know about `MemoriseWindow` and its private `settings_`. Keeping them generic, with a short lambda calling `set`, leaves them free-standing next to `choice`. I also considered a single helper that guesses the widget kind, and rejected it. Checkboxes and table-backed lists differ enough that two plain templates read better.

There are some edge cases to watch. `currentIndexChanged` can report -1 when a list is cleared. The `std::max(row, 0)` clamp must stay so that case maps to the first table entry, as it does now. The new lambda captures the table by reference, which is fine only if `kSelectionPauses`, `kLengthMultiples` and `kSpeeds` are static arrays that outlive the window. They are probably namespace-scope constants, but I should confirm. `set` deduces `T` from both the member pointer and the value. So `selectionPauseSeconds` must really be `int`, and `lengthMultiple`, `speed`, `risingRepeats` and `hideText` must match the lambdas' parameter types. A mismatch would fail to compile rather than convert silently, which I prefer. `set` is defined at the end of the source file after its uses inside lambdas. Template instantiation happens at the end of the translation unit, so that is fine, and since only this file calls it, the header needs just the declaration. I also need to check that `<algorithm>` and `<cstddef>` are available for `std::max` and `std::size_t`.

A few smaller points. For every control, the connection is now made before `form->addRow` instead of after it. Nothing is emitted in between, so this should not matter. The connection context stays the window, since `parent` is `this`. I should also look at how `showSettings` fills the controls, whether it blocks signals or relies on `tell()` being called. The behaviour there should not move, because the handlers do exactly what they did before.

A test should build the window with a recording `Changed` callback. It should find each control by its object name, toggle each checkbox, and pick a non-first row in each list. For each action it should check that exactly one report arrives, carrying the expected field value: the table entry for the row, and the boolean for each box. Clearing a list, or forcing index -1, should report the first table entry. The other fields should stay untouched in each report.